The colour rotation effect only handles 32-bit frames, with four 8-bit channels. Hosts can now hand plug-ins deep frames: 64-bit pixels with 16-bit alpha, red, green and blue. Today those frames cannot be rotated at full precision. The effect should rotate deep frames with the same matrix and the same clamp, wrap and reflect rules, scaled to 65535. The whole 16-bit offset colour should be used. Every kernel, scalar or vector, must give exactly the bytes of one reference, so output does not depend on which processor the user has.

The kernel dispatch file already has selectors for 32-bit kernels: table, AVX2, AVX2 lanes and AVX-512. Its helpers, such as CopyRowOutside, assume 4 bytes a pixel. MapRotatedChannel does the range mapping at 255. The header now declares a RotationSetup64, a RotateRowsProc64 type and a reference. So this file needs the 64-bit counterparts: declarations of the AVX2 and AVX-512 deep selectors, a CopyRowOutside64 that copies the columns outside [left, right) at 8 bytes a pixel, and a portable per-pixel routine. The header says cRotateTable stands for that portable scalar loop in deep mode, because 16-bit inputs make product tables impractical.

The main worry is matching the reference bit for bit. The reference probably computes O - v products and subtracts the sum from the offset. The AVX2 kernel builds v - O exactly with the 2^52 magic trick and adds. So in RotateOnePixel64 I compute d = v - O in double, which is exact for 16-bit values. I sum in the same fixed order, (d0*m0 + d1*m1) + d2*m2, and use O + sum. Because the products and sums are exact negatives of the reference's, O + sum equals O - sum there. I avoid branches on pixel values, pin the loop with an unroll pragma, and copy alpha through unchanged.

For the mapping, raw stays within -113510 .. 179046, so int32 truncation is safe. 131070 - raw is exact, and reflect can then be min(|raw|, 131070 - raw) followed by a clamp to 0..65535. Wrap shifts by 65535 at most once, with the adjustment chosen from raw < 0 or raw > 65535, then truncates; storing the result as uint16_t keeps the low 16 bits. Clamp truncates to int32 and then clamps. Truncating before clamping gives the same integer as clamping first, and the AVX2 pack path relies on that. A raw value of exactly 65535 or 0 has to stay unchanged in every mode. Mode is a template parameter, so each mode compiles its own loop.

Beyond this file, the row procedures for the scalar path, SetRotationKernel64 and the name and availability queries still need wiring, and RotateColor must accept pairs of 64-bit GWorlds. Tests should compare every available deep kernel against RotatePixelsReference64 for all three modes. They should use extreme channels (0 and 65535), offsets near both ends, odd widths that exercise the scalar tail after the four-pixel vector steps, and partial rectangles with and without copyRest.